The test helper that checks whether a rebuilt package will open misses several things a word processor rejects. It does not catch relationship targets or overrides that differ from the file name only in letter case. It does not catch two files whose names differ only in case, missing core parts, or relationships parts that have no source part. It should report all of these, so that tests fail wherever the repair leaves a package that will not open.

Today packageProblems checks that XML parts are well-formed. It checks that relationship targets and content-type overrides name files of the package, that every file has a content type, that _rels/.rels names word/document.xml, and that the document's relationship ids are defined. It already keeps a case-folded set of names next to the exact set. So a target in other letter case probably passes today even though the package then fails to open. The repair side now deletes orphaned relationships parts and renames targets and overrides to match their files' exact names. ZipFolder also insists on four core parts. The checker has to match all of that, or the tests cannot show these repairs working.

I will require exact-case matches for targets and overrides. I will report a clash when inserting into the folded set finds the name already there. I will also check that [Content_Types].xml, _rels/.rels, word/document.xml and word/_rels/document.xml.rels exist, and that every relationships part sits beside an existing source part. Targets carry %XX escapes, so I will compare them after percent-decoding; otherwise a target like "my%20image.png" would be reported as missing. The header comment has to list every check. Tests should pin down a target that differs only in case, two files that clash on case, a core part that is missing, and an orphaned relationships part.